DiagramEngine currently is a Circuit by inheritance, so anything that only needs to read the realized circuit, such as the interchange commands, must take the whole diagram engine. The realized circuit and the drawing settings should be separate, so these commands depend only on the circuit they read.

Today InterchangeCommands takes a DiagramEngine& and stores it as circuit_. The only reason this works is that DiagramEngine publicly derives from engine::Circuit, and the font and zoom live on the circuit itself. The engine is being turned into a holder: a Circuit member, plus Zoom, DiagramFont and the ElementPlaces from the last drawing. Once that happens, a DiagramEngine reference no longer is a circuit. The interchange code only reads the circuit, so I want it to take a const engine::Circuit& and keep one. That is narrower than passing the engine and reaching into it. It also lets the header include the circuit header directly instead of forward-declaring DiagramEngine, and the source file can drop its diagram_engine include.

ProgramParts has to pass diagramEngine.Circuit. There is one edge case. SetCircuit now assigns into the Circuit member rather than replacing the whole object, so the stored reference stays valid after a new realization. The exports read whatever circuit is current, as the diagram draws it. Tests that built or read circuits through the engine, such as ElementCount, VerifyCircuit and the Levels helper, switch to .Circuit. A test should check that an export after realization sees the realized elements.